In the walkthrough screenshot test, the EEPROM step draws a real message box on the Russian UI, but its Yes/No/Cancel buttons still come out in English. Only the application's own texts get translated, not Qt's own catalogue. The step should show Qt's standard buttons in Russian too, and the test must clean up everything it installs afterwards.

Right now `install_russian_texts` hands back a single `QTranslator*`. The walkthrough test installs it for step 8, where a `QMessageBox` is built with Yes/No/Cancel, then removes and deletes it once it is non-null. One translator only covers our strings. Qt's standard button labels come from Qt's own translation catalogue, which has to be loaded as a separate translator. So the installer probably needs to load that catalogue too and return both translators. I am changing it to return a small `RussianTranslators` value holding `own` and `catalogue`, and the test takes it as a const value.

Either translator can fail to load on its own, for example if the Qt catalogue is missing on a machine. So each pointer may be null, and cleanup loops over both, skipping nulls, calling `QCoreApplication::removeTranslator` and `delete` on each. This keeps later steps free of leftover Russian text. The assertion that the last shown box text starts with "Повреждена EEPROM микроконтроллера" stays the same. The installer itself and any other callers still need updating to match the new return type.